Table search stops once it has collected its maximum number of hits, and nothing tells the caller whether further matches were dropped. A search that finds exactly the maximum therefore looks the same as one that was cut short. Callers need to know when the hit list is incomplete, so the user can be told that more matches exist. Existing callers should keep working unchanged.

SearchTable walks the species names and then the header cells column by column. Right after each push it checks whether the hit count equals kMaxSearchHits and returns at once. Because of this early return it can't tell "exactly the limit" apart from "there were more". The return only says it stopped, not whether anything was left unscanned. I'll add an optional out-parameter, `more`, defaulting to nullptr in the header so current calls still compile. I'll also move the limit check to before the push. A match that arrives when the list is already full then sets *more and returns. So *more becomes true only when a real extra match exists, and a table with exactly kMaxSearchHits matches reports false. A small lambda keeps the two loops identical. *more is reset to false on entry, including on the empty-query path. The header comment needs a line on the new meaning.

Tests should cover three cases. With exactly kMaxSearchHits matches, *more is false. With one more match, we get kMaxSearchHits hits and *more is true. The overflow can fall in the species list or in the headers. Passing no pointer must not crash. Callers that want to show "more" still need a look.